When a destination list contains an RFC group such as "team: a@x.example, b@x.example;", the first member is lost. The group name stays attached to the first piece, so that piece fails address validation and is dropped. Group members should each be kept as recipients.

AppendAddressOf passes the raw piece to CUtility::ExtractEmailAddress, trims the result, and keeps it only if IsValidEmailAddress accepts it and Holds does not already find it, ignoring case. A piece like "team: a@x.example" still carries the group name and colon, so that first member probably fails validation. I plan to cut everything up to and including the first colon, but only when that colon comes before any '@' or '<'. A colon after those belongs to the address or its angle part, so that piece stays as it is. A piece with no colon also passes through unchanged. I trim after cutting, so the space after the colon does not reach the extractor.

The same parsing path has a second bug: ExtractEmailAddress erases every apostrophe, which breaks "o'brien@x.example". It should only strip a pair of apostrophes that encloses the whole address. Tests should cover a group's first member, an address containing an apostrophe, and a single-quoted address. They should also check that an angle address with a colon after the bracket is left alone.